The audit log and the expense-row guards can be sidestepped from within the schema's own rules. A session can make temporary objects named like the tables a guard reads, and the guard then reads those instead. On SQLite, an insert that replaces an existing audit entry removes it without any delete check firing. Older audit entries also lack a record of which columns their hash covers. An upgrade step is wanted so that existing account sets get guards that hold in these cases, new log entries hashed over every stored column, and old entries still verifiable as they were written.

In version3Guards, the department check on an expense row reads `items` by its bare name. Where the dialect resolves names through a search path that includes a session's temporary schema, a temp `items` table answers that check in place of the real one. I want the dialect to decide how a guard names a table, so I'm adding guardedName. On SQLite it returns the name unchanged, since a trigger reads its own database's tables. A qualified name is only safe to join against if the column references are qualified too, so the subquery gets an alias `i` and uses i.item_id and i.class_id.

Fixing version3Guards alone only affects databases created from now on. Existing ones need a version 5 step. That step adds `hash_form` to audit_log with NOT NULL DEFAULT 1, so entries already written keep the form they were hashed in and nothing is rehashed. It also installs appendOnlyKeys for `entry_id`. On SQLite these are a BEFORE INSERT trigger that refuses a taken key and an AFTER INSERT trigger that refuses a key that is not above every other.

Where guards live in functions apart from their triggers, I rebuild them by reusing version3Guards plus appendOnly and keeping only the CREATE OR REPLACE FUNCTION statements. That avoids duplicating their bodies and avoids re-creating triggers that already exist. The appendOnly body probably consults the catalogue for the owner, and it needs a look to confirm it qualifies pg_class. Tests should show that a temp `items`, even one searched first, and a temp `pg_class` after a mistaken grant leave every refusal and the stored data unchanged. They should also show that an edit to any stored log column, entry_id included, is detected.